The GSM and CDMA modem channels each carry their own copy of the same plumbing: binding the port, passing on the stop signal, taking the port lock, closing the port after a failed exchange, and refusing a text that would break the modem's framing. Inside the GSM channel, the PDU and text-mode paths also repeat the message-format exchange and the prompt, write and answer steps. Fixes have to be made several times and the copies can drift apart. I want one shared implementation, with every log line, error code and send outcome staying exactly as it is now.

Today CGSMModemMessageFeeder and CCDMAModemMessageFeeder both own a ModemPort m_Port and bind it in their constructors. Both override SetStopSignal to forward the stop to the port, and both define an Abandon that turns the code into ERROR_STOPPED when the port was stopped, logs, closes the port and sets the error. Each send path opens with the same check for a missing Comm object followed by a Lock that maps kStopped to ERROR_STOPPED. The "text refused" paths each log a lead plus a reason and call SetError(ERROR_TEXTREFUSED, why). In GSM, EnterPduMode hard-codes "AT+CMGF=0" while SendInTextMode writes "AT+CMGF=1" and waits for the answer inline. SendInTextMode also repeats SendPdu's prompt wait, body write, answer wait and verdict handling. On top of that, the multipart and flash sends each carry their own loop over the parts.

I'll lift the shared state and behaviour into a common base that both modem feeders derive from. That base owns m_Port, binds the channel given to its constructor, and forwards the stop signal. It also takes over Login, Reserved1 and Reserved2, which return true for both feeders. Port locking becomes one helper that takes a log_failure flag, because BeginExchange(single) logs only when single is set, while Connect and the CDMA send always log. The "no access" message has to be a parameter. CDMA's Connect logs it with a trailing period and every other site logs it without one, and I don't want either text to change.

Abandon moves to the base as a virtual with the same default code. GSM still needs to clear m_bReportHeaderDue, so it overrides Abandon, calls the base and then clears the flag. Making it virtual matters because the shared helpers may end up calling Abandon themselves. The GSM header probably needs the override declared and its own SetStopSignal and m_Port removed, and that still needs a look. Refused texts go through one helper that always returns false, so each call site becomes a single return.

Inside GSM, EnterPduMode becomes a format exchange that takes the mode, so text mode can reuse it. After that, SendInTextMode only has to map kRefused to ERROR_PORTWRITEFAILED as it does now. One difference needs checking. The text-mode path used to log "Error reading response to format command." unconditionally when the format wait failed. The shared exchange logs whatever it logs under single, and text mode passes true, so it is probably the same line, but I must confirm it. I'll split the rest of the send into SendBody, covering the prompt, the write plus Ctrl-Z, and the answer wait, and ApplyVerdict, covering classification, logging, the error code and the reference copy. SendPdu and the text path both use them. The parts loop becomes SendParts with a log_verdict argument, because multipart suppresses verdict logs and flash keeps them. The loop still stops early only once the port has closed.

The edge cases to keep straight are these. ERROR_STOPPED must still be set when the lock wait is stopped, even when nothing is logged. m_szMessageRef is cleared only after the prompt arrives. Multipart stays false when the format command is refused, and the refused and failed cases still leave the error that was already set. Unicode's reset to ERROR_NONE on success is unchanged.

Tests should pin down the exact log lines and error codes on each failure path, including CDMA's period variant. They should cover the text-mode fallback when "AT+CMGF=0" is refused, and a refused "AT+CMGF=1" giving ERROR_PORTWRITEFAILED. They should check that multipart writes no verdict logs while flash does, and that a part failure with the port still open keeps sending the remaining parts. Finally, they should check that a GSM Abandon clears the report-header flag and that a stop turns the code into ERROR_STOPPED.